The animated map background repaints the whole widget on every tick. That means the picture, the gradient and every route line are drawn again about thirty times a second, even though only the cars and the bright stretches along the routes actually move between ticks. This wastes CPU and battery on the login screens. Frames should cost roughly what moves, and each one should still look exactly the same as a full repaint.

Right now tick() compares animationTime() with paintedTime_ and calls a plain update() whenever t has changed, so each frame repaints the full rectangle. The still layers are not really still: the picture drifts with t. So I can't cache them as one fixed image. Instead I'll quantise the drift into steps of kDriftStepMs. At the usual intensity the drift moves less than half a pixel in a step. I'll cache the still layers per step, keyed on size, dpr, intensity and roads. Inside one step, tick() only invalidates movingRegion(old) | movingRegion(new), meaning the glow boxes of each route's bright stretch plus the car boxes, padded for pen width and antialiasing. When the step changes, or when neither roads nor cars are shown, it falls back to a full update(). I'm not doing per-frame damage without a cache, because the drift shifts everything under the moving parts.

The test has to pin two things: repainting only that region over an earlier frame gives the same image as a full repaint, and the region is small, say under half the widget. To get there, two render() calls in a row must not see the wall clock advance. So I'm adding setClockSource, and both animationTime and setAnimationTime will read elapsedMs(). The test also needs to check that t0 and t1 fall in the same step, and that the frames really do differ. I also need to confirm that render() with a region and an offset maps the region's top-left to that offset.